The settings code now lives in the project's own namespace, and its types and public fields follow the house naming style: types carry a T prefix and public struct fields are capitalized. The tests that cover refusals for other users, full disks and the window's load/save calls still use the old unqualified names, so they no longer compile against the library. They should build again and follow the same naming style for their own local types. What they check about files, modes and error messages must stay exactly as it is.

These tests call into the settings library by bare names: LoadAutoCloseFrom, LoadAutoClose, the missing-folders choice passed as the third argument, and the test folder helper that makes a scratch directory. The library's names now sit inside namespace kazeruno. The helper and enum now read TTestFolder and TMissingFolders, and the location struct's members are now File and Folders. The old spellings, TestFolder and MissingFolders::Make, no longer resolve. The cause is purely the rename. Nothing about behaviour moves.

I could qualify every call with kazeruno::, but that touches almost every test body and makes the long lambdas harder to read. I will put a single using-directive for kazeruno at file scope, above the anonymous namespace. The sibling test files take the same approach, so all the settings tests read alike. That lets LoadAutoCloseFrom, LoadAutoClose and the enum resolve unchanged. The helpers such as FileBytes, NamesIn, PutFileBytes, Outcome and InChild may or may not have moved into the namespace. The directive covers both cases, but I still want to check their headers.

For consistency I will also give this file's own types the T prefix. That means the Names alias becomes TNames, RightsCase becomes TRightsCase, the fixture OtherUser becomes TOtherUser, and FakeCheckBox becomes TFakeCheckBox. Fields of the local parameter structs (name, folderMode, fileMode, expected) keep their current spelling, as the golden and config-home case structs in the other files do. m_checked stays as it is too. LoadAutoClose(box) only needs SetChecked on whatever it is handed, so renaming the fake box's type changes nothing there. I assume it is a template or duck-typed call, which I should confirm.

There are a few edge cases to watch. PrintTo for TRightsCase must stay in the same anonymous namespace as the struct so that googletest finds it by argument lookup. Renaming both together keeps that working. The suite name changes from OtherUser to TOtherUser in both the TEST_P and the plain TEST cases. googletest registers the parameterised cases under the instantiated suite name Rights/TOtherUser, a separate suite from the plain TOtherUser, so the plain tests can keep their testing::Test fixture without clashing with the TOtherUser class. Any CI filter or skip list that names OtherUser.* or the instantiated Rights/OtherUser cases probably needs a look, because the full test names change. The FullDisk and InTheConfigurationFolder suites keep their names.

The other test files need the same treatment, and it is already under way. The file-level tests rename their fixture and kept-mode suite. The location tests switch to the capitalized File and Folders members. The golden tests rename their case struct and fixture. The test folder header itself has to export the renamed helper for all of them to link. The `folder / "..."` operator used to build paths must keep working under the new type.

No new assertions are needed. What I want to hold is that every expected value stays byte for byte what it was. That covers the open and create failure strings, kOn, the kStartAndClose outcome line with its 25-byte count, and the empty or single-entry folder listings. Those tests, unchanged in substance, are what pin the behaviour. If the build succeeds and the same cases run and pass, skipping as before when not root, the rename has done no harm.